Several test sources, including the env-config tests that cover section parsing, merging, properties keys and redacted file contents, no longer match the project's configured formatter style. A number of lines run past the column limit, and some wrapped expressions use a layout the formatter would not produce. Anyone running the formatter, or a format check, on these files gets a pile of unrelated whitespace churn. Please bring the files in line with the formatter's output so later edits show only real changes. Test behaviour, expected strings and coverage must stay exactly as they are.

This file is a set of table-driven and single-case tests. It covers `SectionPair::parse`, profile merging with its warning text, the services sub-property layout, the syntax-error location reported by `EnvConfigSections::parse`, the `PropertiesKey::Builder` error messages, and the redacted debug rendering of `EnvConfigFile`. The logic is fine. The trouble is layout. Several `EXPECT_EQ` calls run past the column limit in one line, and a few multi-line expressions are wrapped in ways the formatter would rewrite: the `config(...)` call in `ServicesSubProperties`, the `EnvConfigSections::parse(Source{...})` call, and the `std::vector<std::string>{...}` warning comparison. So whenever someone formats the file, unrelated hunks show up.

The other test sources in the project have the same kind of drift: long `EXPECT_EQ` lines, builder chains written on one line, and long lambda signatures. So I'm treating this as one sweep across the test files rather than a fix to this file alone. This file's part is what the formatter would produce here, nothing more.

I could hand-wrap only the lines that are too long and leave the rest. I won't, because the point is that running the formatter afterwards yields no changes. I'll accept the formatter's choices as they are. Long `EXPECT_EQ` calls break after the first argument and align the second under it. Over-long initializers move the whole argument onto the next line with a continuation indent. The braced `Source{...}` argument is hugged onto the call line. I'm not changing any identifiers, literals or assertions along the way, since that would mix real edits into what should be a purely mechanical change.

One edge case needs care. The `SectionPair` table has the literal `"services \xC2\xA0" "dev"`. The two literals are kept separate on purpose: if they were merged, the hex escape would swallow the following `d`, because hex escapes in C++ have no length limit. The formatter splits adjacent literals onto separate lines, which is harmless because concatenation happens at translation time. Joining them by hand into one literal would be a real bug, so I need to make sure they stay as separate tokens. Also, the long warning text about `[default]` being ignored cannot be shortened. It is compared exactly, so it stays whole on its own line; the formatter does not split string literals.

Beyond this file, the same pass covers the sibling test sources. These include the credentials tests with their builder chains and the `run` helper's lambda, the pooled HTTP client builder's debug-string checks, and the interceptor and build-error display tests. All of them are whitespace and line-break changes only. Nothing outside the test sources should need to change. Whether the formatter configuration itself needs a look is a separate question; I'm leaving it untouched.

No new test is needed, because nothing about behaviour changes. The check is that every existing assertion still compiles and passes unchanged. That matters most for the split `"\xC2\xA0" "dev"` literal, which should still parse to section key `services` and name `dev`. A second check is that running the formatter over the files afterwards reports nothing left to change. If the project has a format-check step, that is what will guard against the drift coming back.